The console-capture helper in the map version note test is a full class with a constructor, destructor, accessor and a private member just to collect the lines written while a case runs. That is more ceremony than a small test helper needs. It should be trimmed down so the test reads more simply. Each case must still start with an empty capture, and the previous message handler must come back when the case ends.

Right now ConsoleCapture clears g_console and installs a lambda message handler in its constructor. It keeps the old handler in a private _previous, reinstalls it in the destructor, and exposes lines(), which only returns a copy of g_console. The collected lines already live in the global, so the accessor and the private section add nothing. I want to make it a plain struct. The handler gets installed through a default member initializer on previous, the constructor body only clears g_console, and the destructor restores previous as before. The loop in the test then copies g_console directly instead of calling lines().

One ordering detail changes. The member initializer runs before the constructor body, so the handler is installed first and the list is cleared second, which is the reverse of today. Nothing should be logged between those two steps, so every case still starts empty. Restoring the handler in the destructor at the end of each loop iteration still keeps cases from leaking into each other. The existing assertions on line count, first line and last-line prefix stay the check, and I'm not changing them.